Checking whether each row's text survives its code page is slow on large projects. Every row currently costs two full ICU conversions, even for single-byte code pages like 1252 or 1251, where each character maps to one byte on its own. The checks should run much faster on those pages. The converter must still give exactly the same answers and bytes as a fresh ICU conversion of the text, including for unmappable, invisible and surrogate characters. Multi-byte pages must keep working as before.

Right now TVnCodePageConverter::RoundTrips resets the ICU converter for each text, converts to bytes, converts back and compares. FromUnicode also goes through ICU for each text. The buffers are reused, but that is still two ICU calls per row. On a single-byte page each character converts independently. So one pass over the 256 bytes can tell me which UTF-16 units come back unchanged and which byte they use. I plan to build that table the first time the converter is used, but only when ucnv_getType reports UCNV_SBCS and the max char size is 1. I want only characters whose byte decodes and re-encodes to the same byte, so the substitute "?" and one-way mappings are excluded. Other pages, such as 932, keep the existing ICU path.

The risk is drift from ICU in FromUnicode's output. Unmapped characters need a "?". A surrogate pair should give one "?" for the whole character, not two. Stray high or low surrogates each get "?". Default-ignorable code points probably produce nothing, because ICU drops them instead of substituting. RoundTrips on the table is simpler: any surrogate or any unit missing from the table means false. The header needs the table as a vector of quint16, a flag marking that the build was tried, and an include for <vector>.

The test has to compare against a fresh conversion. I will build one string holding every non-surrogate BMP unit, then add an emoji, a stray high surrogate, an "x" and a stray low surrogate. For 1252, 1251, 874, 850, 28592, 20866 and 932, the converter's bytes must match VnFromUnicode byte for byte, reporting only the first few differences. RoundTrips on sample texts must equal a fresh there-and-back comparison. A converter for code page 0 must report that it is not open and must refuse to round-trip.